The name-correction study ("Correção de nome…") is only available from the program's window, so the command-line tool cannot produce it. We need a new `assinatura` command that takes a name, birth date and school and lists the candidate spellings in order, with the original marked. It should come as a table or as JSON (`--json`). Options should limit how many changes each candidate may have, which kinds of change are excluded, and how many candidates are shown. Bad options must be usage errors.

Today ComandosAnalise has numbers, text, PDF, the name study, compatibility and forecasts. Nothing exposes CorrecaoNome::calcula, which already builds the ranked candidates from a Pedido carrying the name, birth date, regras and the cabalistic table. The new command can follow the same shape as the others. It reads the entry with leEntrada and checks jsonOuSaida, both failing with code 2. It fills the Pedido from the EntradaCli and from OpcoesMapa::le(c.pasta).limiteTendencias, reads HarmoniaCabalistica from the pasta, and writes to stdout.

Parsing --mudancas, --sem and --max belongs in a separate ComandoAssinatura helper, next to the JSON and text renderers, so this file only wires things together. A parse failure returns erro(mensagem). The PDF report is not reachable from the command line yet. So when --saida is given, I refuse it with a clear message that names CorrecaoNome::kTitulo and points to the window or to --json, rather than silently writing nothing. The table registration gains an eleventh entry with Desenho::Nunca. OpcoesCli gains the three options and registers them, and the --json help mentions assinatura.

A test should check the JSON keys (candidatos, escola, nascimento). It should check that --max 3 yields four entries with the original last. The first candidate's "numeros" should equal what the numeros command gives for that spelling. --mudancas 4, --sem vogais, --max 0 and --saida estudo.pdf should each exit 2 with empty stdout.